Opening a picture that has to be reduced, counting its groups at full size, and exporting groups can all take a long time. While they run, nothing shows progress and nothing lets the user stop them. The window should show a progress dialog with a cancel button and log that the work was cancelled. The batch program should show a progress line on standard error when that is a terminal.

This header declares the texts the front ends show. Today it has completion messages such as Exported and MaskPainted, but nothing for long work. The session is turning the three slow jobs into work objects that report progress and can be stopped: the reduced copy on open, the full-size count, and the export. Each job needs a message for when it is cancelled, so I am adding OpenCancelled, CountCancelled and ExportCancelled beside Exported. The progress dialog also needs a title, a label naming the subject, a "stopping" line, and the caption for its cancel button.

I key the title and label on an int, which is the LongWork::Kind cast, rather than on the enum itself. That keeps this header free of the work type's include. The implementation indexes plain arrays, so their order has to match the enum's order: open, count, export. The label takes the file or folder name through an %1 argument. The batch program reuses WorkTitle for its stderr line. A test should check that each kind gives the right title and that the label fills in the subject.